A read of a module's results blocks until the worker thread grants the transfer or the time-out expires, which is 8 s for the read in this test. If the worker is stuck, a user cannot cancel the read, for example with Ctrl-C from a scripting front end. The wait should honour the module's interrupt check, the same one the other hand-over waits use, and leave promptly. No request should stay behind, the caller's tree should be untouched, and later reads should work as usual.

A module read posts a request for the worker to fill the caller's tree and then blocks until the worker grants it or the time-out fires. The existing test ATimedOutReadIsWithdrawn pins down the time-out path: the request is withdrawn, and the next read still works. The hand-over lock is gaining an interrupt check, which is called repeatedly while waiting and whose exception ends the wait just as a time-out would. The read goes through the same lock, so the result transfer should get the same behaviour. I need a test to hold it there. This file is about that test. The plumbing through setInterruptCheck belongs to the module and lock code, which still needs a look to confirm the read passes the check down.

The test installs a check that counts its calls and throws a local exception type on the third. It holds the worker and calls read on a tree that already has an entry. Then it asserts three things: the exception propagates unchanged, the call returns well inside 5 s (the time-out is 8 s), and the check ran exactly three times. After the exception, resultTransferRequested is false and the tree still has its entry. For a read the withdrawal matters. The tree belongs to a caller who has already left, so a late grant must find nothing to fill, and grantOnWorker returns false. Last, I clear the check and run a normal read on another thread to show the module is not wedged. The counter is a plain int because only the reading thread touches it.